The image information window has nothing to say about the newer formats. Opening a WebP, AVIF, HEIF, JPEG XL or animated PNG picture shows a blank format name. The window also never reports what those files carry besides pixels: bit depth, alpha, the frames of an animation with their total duration and loop count, and an ICC profile. Users want the window to name these formats and show these facts.

The info texts file maps format codes to names through the kFormatNames table, which ends at 55, "Fuzzy Bitmap". The header now defines kFmtWebp through kFmtApng as 56 to 60, so each needs an entry; otherwise the name lookup returns "" for these codes. The document is also gaining a PICTURE_FACTS struct. Its fields are bits_per_sample, alpha, frame_count, duration_ms, loop_count (-1 when unknown, 0 for forever) and icc_bytes. The window needs text built from it. I am adding two formatting functions here, next to InfoOrientationName, because they are pure and testable without the UI.

InfoAnimationText returns "" for fewer than one frame, since a still has no animation line. Otherwise it prints the frames and the seconds to two decimals. Loops of 0 gives "loops forever", 1 gives "plays once" and more than 1 gives "plays N times". A negative value means unknown, so the trailing ", " is trimmed instead. InfoSamplesText joins the bit depth, alpha and ICC size, including each only where known. When alpha is the first part it is capitalised. Tests should cover the names for 56 to 60, a frame count of 0, each loop case including -1, and the empty, alpha-only, ICC-only and all-three sample texts. Readers that fill the facts, and the window itself, still need wiring.